The list of batch files a scanner sends, with their file names, resource kinds and send order, is written out separately in the command-line ingest tool, in the sample-host test helper and in the scan code's batch kinds. These copies can drift apart. I want one shared list in the persist layer that every user reads, so names and order stay consistent everywhere.

Today the tool's header declares a BatchFile struct holding a name and an SrmResourceType. It declares batchFiles, batchFilesEnd and batchFileNamed over a private kBatchFiles array: computer.txt, volumemanagerinfo.txt and so on, ending with alias.txt. The sample-host test keeps its own ten-entry road of add natives and sample names. The scan code hard-codes kHostBatchKindCount as 10 and keeps its own file-name and method lookups. That is the same ordered table in three places. The order matters: computers go first so error records have a host to be filed under.

I'll have the header include the persist header that holds kSrmBatches and drop BatchFile and its three functions. BatchRoad::load will take a const SrmBatch and use batch.kind and batch.file, and batchFileNames will iterate kSrmBatches. The ingest loop becomes a range-for over kSrmBatches and passes each batch by reference. batchFileNamed goes away with the rest, so any other callers of it probably need a look. A test should check that batchFileNames still lists the files comma-separated in scanner order, starting with computer.txt. It should also check that the status line still prints the file name.